The declaration of listenForOtherMaster in this header is wrapped so that its parameters align under the opening parenthesis, pushing lines far past the width the rest of the code keeps to. It should be laid out to match the project's usual formatting. Nothing it does changes.

Right now the declaration puts the return type std::optional<driver::OtherMasterHeard> on the same line as the name listenForOtherMaster. The continuation lines for window and the defaulted stop callback are then indented to the open parenthesis, which leaves them well over the usual line length. That is probably what the formatter would do differently, since the return type is long enough to force a break. The fix is to put the return type on its own line and the name below it. The parameters then fit on two lines, aligned under the parenthesis.

This is whitespace only. The parameters, their types, the default for stop and the comment above all stay the same, so no caller or definition needs editing. It is still worth running the formatter over the file, and maybe its siblings, to see whether other declarations were left in the old layout. No test is needed beyond confirming it still builds.